When a group file named on the command line or found during the data scan fails to mount, the caller only gets -1 and cannot tell the user why: missing, unreadable, damaged directory, or not a group file at all. Worse, if a named pipe or device sits under a group file's name, startup hangs waiting on it. I want each failed mount to leave a short human-readable reason the caller can report. Anything that is not a regular file should be refused immediately, not waited on. Callers also need a way to get a mounted group's name from its index.

Today vfsAddGroupFile returns -1 for every failure without a reason. That covers a null name, the group table being full, the name not resolving on the search path, open failing, the file not being found inside an already mounted group, and refuseGroup rejecting a directory that does not fit. refuseGroup logs the damaged case when it has a name, but the caller cannot find out what went wrong, so the start-up code can only say that data is missing. The disk path also calls plain open(path, O_RDONLY). A FIFO under that name blocks the whole start until something writes to it.

For the reason, I'll keep one static buffer in this file, filled by a small refuse() helper that copies a message and returns -1. An accessor, vfsGroupFileRefusal, hands it out. The buffer is cleared at the top of each vfsAddGroupFile call, so it describes only the most recent call and is empty after a successful mount. I prefer text over an error-code enum because the callers in the game-data code want to put the reason straight into a per-file problem line. A string saves each of them from keeping its own translation table. refuseGroup then returns through refuse(): "damaged: its directory does not fit the file" when it has a name, and "not a group file" otherwise.

For the blocking problem, I'll open with O_RDONLY | O_NONBLOCK and fstat the descriptor. Only an S_ISREG file is accepted, after which I clear O_NONBLOCK with fcntl so the normal reads behave as before. Calling stat on the path first and then opening would leave a window in which the file could change. It would also still block if the check passed and the name were then replaced by a pipe. Checking the open descriptor closes both gaps. A descriptor that fails the check is closed right away.

The disk-side outcome goes into a local diskRefusal that starts as "not found". It becomes strerror(errno) if open fails, or "not a regular file" if the fstat check fails. Either way the code still falls through to vfsOpenInGroups, because the name may exist inside an earlier group. Only if that also fails is diskRefusal reported. That way the message reflects the disk attempt, not a generic miss. The table-full case gets its own text, "too many group files", rather than sharing "not found" with a null name. Messages go through snprintf, so a long strerror is truncated, not overrun.

I'm also adding vfsGroupFileName(group), which returns the name a group was mounted by, or null when the slot is not mounted. The game-data code probably wants it when reporting problems by group index. The header needs both declarations. I still need to check whether the zip and SSI mount paths have failure returns of their own that bypass refuse(); if they do, they would leave the reason empty.

Tests should pin down several things. Mounting a FIFO returns -1 promptly and reports "not a regular file". A name that does not exist reports "not found". A file whose directory overruns its length reports the damaged text. A successful mount leaves vfsGroupFileRefusal empty, even right after a failed one. Filling the table yields "too many group files". vfsGroupFileName returns the mounted name for a live group and null for an unused slot.